The two borrowing windows, the simple reducing-interest one and the detailed one with the repayment schedule, each build the same principal, rate, term and frequency inputs, the same "Loan Outcome" results, the same remembered settings on close and the same summary fields for the printed report. The code is copied line for line, so any fix to one must be repeated by hand in the other, and the two can drift apart. I want that common loan behaviour held in one place and shared by both windows. What each window shows, prints and remembers must stay exactly as it is now.

Today both TBorrowForm and TBorrowDetailForm derive straight from CalculatorFrame and each declares its own LoanSpecsBtn, EdPrinc, EdRate, EdTime, Period and the six result fields EdPays, EdR, EdInt, EdAI, EdAAI and EdTot. Each constructor adds a "Loan Outcome" group and then the six results with identical names, labels and tooltips. Each FormClose copies EdPrinc, EdRate and EdTime into BAmtStr, BRateStr and BTermStr. Each report's before-print handler passes the same ten memos to fillReport, Principal through Btot, with the "$", " %" and " Years" decorations. The detailed form adds only a Details memo at the end. Both also set the heading by reaching into HeadPanel->setCaption.

That duplication is the whole problem. Nothing is broken yet, but the two copies already have to be kept in step by hand. A change to a tooltip, a memo name the report templates expect, or a new remembered field would need editing twice.

I'll put an intermediate class, LoanCalculatorForm, between CalculatorFrame and the two windows. It will own the shared widget pointers and offer addLoanResults() to build the outcome group, rememberLoan() to write the three loan settings, summaryMemos() to return the ten report memos, and setHeading() so the windows stop touching HeadPanel directly. I prefer a base class to a free helper or a shared struct because both forms already call protected CalculatorFrame builders such as addInput, addResult and addGroup, and they use the widget members by name all over their calculation code. Moving the members up keeps every existing use of EdPrinc or EdPays compiling unchanged. Keeping the input construction in each form is deliberate. The detailed form labels Period "Repayment Frequency" while the simple one says "Repayments", and the detailed form puts AltRepayment and StartDate before the results. So only the results block, which is truly identical, moves into a single call.

summaryMemos() has to return a container that the detailed form can append to, probably a vector of name and value pairs. The detailed form will then add ("Details", details_) with emplace_back and pass the result on. The order stays as before, with Details last. The memo names and decorations must match the current ones exactly, because the report templates look them up by name. In FormClose, the detailed form still saves LastAltRepayment and StartDateStr itself after calling rememberLoan(). The order of those writes doesn't matter. The overrides of FormShow and eventFilter now have to chain to LoanCalculatorForm rather than CalculatorFrame, so anything the new class adds there is not skipped. The headers lose their duplicate member declarations and include the new header. The build files need the new source added.

The edge cases are about order and identity. addLoanResults() must run at the same point in each constructor, after the inputs and, in the detailed form, before LoanTerminates, so the layout and tab order stay the same. The object names "EdPays" and the rest must be kept, since tests or settings may look widgets up by name. The simple form's Period->setCurrentIndex(-1) after finishBody() still relies on Period being built by then, and it is.

A test should check three things for both windows. It should confirm that the report memos after a calculation match the previous set and values, with Details present only on the detailed form. It should confirm that closing writes BAmtStr, BRateStr and BTermStr, and, for the detailed form, StartDateStr and LastAltRepayment. And it should confirm that the outcome group's six results appear with their labels. Driving the detailed window through a long schedule and a PDF print would also exercise the shared path end to end.